The DVD layer's state holds large fixed rings inline, and the pack ring stores full entries. This makes each state heavy in memory even for short files. The per-pack lookups also walk more memory than they need. The DVD layer should use less memory and touch fewer pages per pack, while its lookups by NAV number and by pack still give the same answers.

The rings in DvdState are moving to zeroed heap arrays, and the pack search by VOBU is switching to a separate vobu_packs array. That array has to be filled where a VOBU is recorded. In dvd_nav_candidate I write st.cur.pack into vobu_packs at the same slot as vobus, beside v.pack. dvd_vobu_of_pack then bisects a dense array of uint64_t and no longer strides through whole DvdVobu records. I keep v.pack because other code probably still reads it. Both arrays are indexed by the NAV number modulo kDvdVobuCap, so they stay in step without further work.

dvd_nav_settle runs often, and today it always walks back from count over unsettled VOBUs. I add an early return for two cases: when nothing is kept (count equals oldest), and when the newest VOBU is already settled. In both cases the loop would start at count and do nothing, so the result is unchanged and only the reads are saved. A test should check that VOBU-by-pack lookups match the earlier results, including a pack past the newest VOBU.